The file chunker tests, and the repair test in the zip archiver suite, say the same things at greater length than they need to. The restore-with-fault test builds two identically configured chunkers in separate places. The planted-file test creates its two links in different spots and keeps an extra hard-linked file. The repair test wraps its fault hook in a one-off struct. I want these tests shorter and easier to read. They must still pin down the same behaviour: a failed put-in-place consumes no chunk, links are never written through, and root replaces another user's file with its own, closed file.

Today the delete-after-restore test configures a `failing` chunker inside a block, with the seam hook installed and removed inside that same block. Further down it configures a second chunker `r` with the same source name, restoring directory and delete flag. The two setups are identical, so I can declare both up front and configure them in one loop over their addresses. The hook that makes the rename of `/d.bin` fail with ENOSPC can then be installed just before the pressing-hook block and restored right after it. Only the pressing-hook setup and an EXPECT_FALSE run while the hook is in place, so nothing returns early and leaves it installed. I am also dropping the check that `out/d.bin` still reads "old". What this test is about is that the failure costs no chunk, and `ChunkFilesLeft() == 5` still covers that.

In the planted-name test, the link at the chunk's name and the link at `out/p.bin` both aim at `work/aimed.bin`. I can create both in one loop before the first MakeChunkFiles. The restore-side link then already sits there when restore first runs, as it does now, and the chunk-side link is removed before the retry as before. There is a separate check that `aimed.bin` does not exist right after the thrown MakeChunkFiles. I can drop it, because the same check after the failed restore already proves that neither step wrote through the link.

The root half currently does several things. It writes "aimed" to the target, lchowns the link and checks "aimed" survives. It then replaces the link with a fresh "planted" file owned by 65534, hard-links that to `work/held.bin`, and finally checks that `held.bin` still says "planted". One file can serve both purposes. I write "planted" into `work/aimed.bin` before the lchowned-link attempt. After removing the link, I hard-link `aimed.bin` to `out/p.bin` and chown and chmod it to the other user with 0666. At the end, `aimed.bin` reading "planted" shows two things: the symlink was not followed, and the other user's inode was replaced rather than rewritten. The uid and the `077` mode checks on `out/p.bin` stay. I am not keeping the "the secret" content check here. Restore returning true plus the round-trip test probably cover content well enough, though I want to make sure of that. I'll fold the chown and chmod results with `|` into one assertion; both return 0 on success, so any failure still shows.

The `<sys/stat.h>` and `<unistd.h>` includes can go only if `symlink`, `chmod`, `lchown`, `link`, `geteuid` and `struct stat` still reach this file some other way. Probably they come through a shared test header, but I need to check that the file still compiles without them.

In the archiver's repair test, the `Planting` struct exists only to restore the hook in its destructor. I'll write "victim" first, then set the hook inline. It returns the result of the symlink call when a `/repair` file is created and 0 otherwise, as the old lambda effectively did for the success case. Then I run RepairArchive, restore the previous hook and check the victim. This keeps the hook's lifetime tight around the repair call, though it now depends on RepairArchive returning normally rather than on a destructor.

What the tests must still pin down: after a rename fault, all five chunks remain and a later restore succeeds. A symlink at a chunk name or at the restored name is never followed. As root, a foreign-owned file at the target name ends up replaced by a root-owned file with no group or other bits, while the original inode's contents are untouched.